The unsigned pick-order key is private to one kernels source file. The merge-pick order is therefore defined in two places: AtMost in the shared header and the key in that file. Other code that needs to compare many values at once cannot reuse the key. It should sit beside AtMost so both definitions stay in one place and agree.

Today the header only has AtMost. It orders numbers ascending and puts every NaN after every number, with all NaNs equal. PickKey, which maps a float to a uint32_t, is an inline helper in a separate source file. It sends NaN to the all-ones value, turns -0 into +0 by adding 0.0f, and flips either all bits or only the sign bit so that unsigned comparison follows float order. That helper is the only reason that source includes <cstring>. I am moving PickKey into the header next to AtMost and documenting the contract that AtMost(v, w) holds exactly when PickKey(v) <= PickKey(w). I am moving it rather than copying it, so the two orders cannot drift apart. The header needs <cstring> for memcpy, and the source can drop its own include. The "Index of the smallest key" routine and any other callers should keep compiling through the existing include of the header, but that is worth a check.

A test should check that PickKey agrees with AtMost over pairs drawn from several groups: ±0, ±inf, denormals, negative and positive numbers, and NaNs with different payloads and signs. Both zeros must give equal keys, and every NaN must give the all-ones value.